The plots round pixel positions some 50000 times per refresh, and every one of them is currently worked out in long double, which is slow. Redraws should get cheaper, but every trace, curve, row and column must land on exactly the same pixel as it does today, including values that sit right at a half.

Right now RoundHalfEven accepts only long double. Every caller therefore promotes its operands, for example a float scale times an int16 sample, a loop index times px, or a float scale times a float, and multiplies in long double. Most of those products are exact in double anyway: a float's 24-bit significand times another float or a 16-bit sample fits in double's 53 bits. So the long double work buys nothing there. If I make RoundHalfEven a template over std::floating_point, a double argument stays double and the rounding takes the same llrint path. CoordLimit becomes Real, and 1 << 24 is exactly representable in any of the three types. The NaN guard, !(value >= -CoordLimit), behaves the same in every type. Keeping a long double overload beside a double one would also work, but a single template is simpler.

The logarithmic axes are different. A double log is not exact and can differ by about 1e-12 pixels, which matters only within a hair of a half. DbY and LogXOfLn therefore probably need a cheap double pass that falls back to the long double form near .5. A test should sweep values a few ulps either side of every pixel tie on both plot sizes and require identical results.